The application has no way to produce printed output from the command line. Users want to launch it with `--print` and have it work headlessly, like help and version already do, without needing a display or opening the main window. That makes scripted or server-side use possible.

Right now runApplication parses the command line before any QApplication exists and switches on commandLine.action. PrintHelp and PrintVersion write commandLine.output to stdout, and everything else probably falls through to building the GUI with Form1. There is no action for printing, so a `--print` request would still try to open a window, and that fails where no display is available. I'll add a Print action to CommandLine, handle it in the parser, and route it in the same early switch to a separate runPrintMode function in its own PrintMode unit that returns the exit code. Putting it before QApplication is the reason to branch here and not inside Form1. I also update the comment so it lists --print alongside help and version.

The parser needs to recognise the flag and carry whatever arguments print mode needs inside CommandLine. runPrintMode must not create any widget-based objects. Tests should check that `--print` parses to Action::Print and that print mode runs and returns a sensible exit code with no display present. Help and version output must stay unchanged.